When an export's cells are built from a list of record field names, a misspelled or missing name is not caught. The lookup returns a negative index, and that index goes into the cell unnoticed, so the export reads the wrong data or misbehaves only later. Building cells from names should fail loudly and at once on an unknown field. The same name-list logic should also be shared rather than copied into each export.

Right now the client export (TCliente) builds its cells in a local lambda. It loops over names like "ComuneNasc ProvNasc", splits each on a blank and pushes l.indexOf(name) into the cell's fields. The result of indexOf is never checked, so a typo yields -1 inside a RecordCell. Other exports probably have, or will grow, the same loop. I want one shared function next to RecordCell, in the archive layer, that takes the RecordLayout and an initializer list of names. It keeps the joined-by-blank convention and throws std::logic_error with the bad field name if any lookup is negative. An unknown name is a programming error, not user input, so an exception suits it better than silently skipping the field or returning an empty cell.

The client export then calls that function and keeps its list and order. The elenchi export spec reads record fields too. It moves from a decode-based cell function to layout-plus-recordCells and gets the same negative-index guard, so both paths agree. A test should check that a two-field name produces one cell with both indices in order, and that an unknown name throws.